When several rows of the measurement list are selected but none is current, the form acts as if nothing is selected. This happens after the list is rebuilt, or after Ctrl+A. Actions that depend on the selected item then do nothing. The form should treat the first selected row as the item.

MLItemIndex returns the single selected row when exactly one is selected, and -1 when none is. With several selected it returns the current index's row, or -1 if there is no current index. That -1 is wrong in two cases. A model rebuild leaves no current row, and Ctrl+A selects every row without setting one. In both cases callers read -1 as "nothing selected" even though rows are selected. The fix is to fall back to the lowest selected row. I take the minimum rather than rows.constFirst(), because selectedRows() need not come back in row order.

I keep the current row as the first choice when it is valid, so ordinary clicks behave as before. The header comment needs to describe the new fallback. A test should select several rows, clear the current index, and check that the smallest row comes back. It should also check that a valid current row still wins, and that an empty selection still gives -1.